Two drivers each have their own copy of the same processLine steps: cleaning a raw line, handling a line the keyword tables reject (the "Round starts!" flag reset or the quote scan), and adding the players a line introduces. A fix to one copy can miss the other. The steps should be written once and shared, with no change in behaviour.

Right now processLine in this file and in the season driver both call stripNewLineChars and then replaceNonPrintableChars. When validLine fails, both check whether the line contains "Round starts!". If it does, they call resetHaveFlag for kBlue and kRed, and otherwise they call scanForQuotes. When containsAny(addPlayer_strings, stripped) matches, both add the victim and then the attacker. I'll move these three pieces into one shared pipeline steps unit. The season driver calls freeMallocs in a few extra places, so keeping the original order inside each helper leaves both drivers behaving exactly as they do now.

The player helper takes the raw line, the stripped line and the keyword table. The match is tested on the colour-free text, while getVictimName and getAttackerName read the raw line, as they do today. The victim has to be added before the attacker, because the order may affect player numbering. Tests should check that a "Round starts!" line clears both flags and does not scan for quotes, and that a rejected chat line is still scanned. They should also check that the victim is added before the attacker and that nothing is added when no entry of the table matches the stripped line.